When a take is exported and something fails partway, for example the disk fills up, ffmpeg fails, or the service is killed mid-write, the export files are left truncated or half-written, overwriting the previous take's good files. The AAC share copy counts as made whenever ffmpeg exits cleanly and leaves a few hundred bytes, even if the file does not play. I want each exported file either fully replaced or left as it was. I want the share copy to count only when it really is a playable copy of the mix. I also want leftovers from interrupted exports cleaned up.

Today the export writes each file straight to its final path. The WAV writer opens the path with O_TRUNC and writes a header plus one buffer the size of the whole data section. ffmpeg is told to write directly to the share path with -y. Any failure after the open destroys the previous file. The result comment admits this: files that fail are left as the failure left them. For the share copy, the only test is that the exit status is ok and the file size is at least kShareMinBytes. That says nothing about whether the file demuxes or matches the mix length.

My plan is to write every file to a temporary beside its final name and rename it into place only when it is complete and flushed. The WAV writer and make_share_copy can share a replacing-file helper for this. Because the share temporary's extension no longer tells ffmpeg the container, I pass "-f mp4" explicitly. I don't want this header to depend on the demuxer, so the share check is injected as a function on the job. An empty check means no share copy counts. The caller can then back it with the audio-file probe and compare its seconds against mix_seconds, which comes from the padded mix length divided by 96000. While I'm in the WAV writer, I'll convert in bounded chunks so a long take doesn't hold a second full copy in memory.

Temporaries left behind by a killed process need a sweep at startup. It should match only the seven export names followed by a ".tmp-" suffix whose writing pid is gone, so unrelated files and live writers are never touched. Service startup calls this sweep on the downloads folder. Shutdown should also wait a bounded time for exports in flight. Tests should pin down that a failed write keeps the old file, that a failing or empty check gives share_made false with the old share intact, and that the sweep removes only dead-pid temporaries with exact export names.